The interactive report menu does nothing useful when you pick travellers, check slips, assignments, movement cards or history. Those reports can be produced from the command line but not from the menu. Choosing any of them should produce that report, with the chosen board range honoured for travellers.

Right now reportKindOf maps only Ranks-style items, ClubPrint and VPScale, plus the cases above them, to a ReportKind. Every other MenuItem falls to std::nullopt, so the five new menu items never become a report. ReportKind now has Travellers, CheckSlips, Assignments, Movement and History, so I add a case for each. requestFor builds the ReportRequest from ReportChoices, but it never fills in the new tables options. I copy c.tables across, then set the travellers board range from c.fromBoard and c.toBoard. A zero or negative value means "not chosen" and falls back to 1 and 56. This matches the 1-to-56 bounds the command-line path checks.

I'm not validating low against high here. The menu input probably limits that already, but it needs a look. ReportChoices has to carry tables, fromBoard and toBoard. I should also check whether the CLI's separate settings have menu equivalents: it copies teamOrder into check slips and sets the history chart option. A test should check that each new item maps to its kind, and that unset boards give a 1–56 range.